Setting parameters on a printer that needs a moment to store a written block fails even though the block does get stored. When the printer answers the read back with its old block because it is still busy storing, Set reports failure straight away. Set should instead give the printer about a second, reading the block again every 200 ms before giving up. A late store should be confirmed as success. A block that is never stored should still fail. A read that gets no answer at all should fail at once with the read error, without retrying.

Today, after Set writes the parameter block (ZZZCW), the form reads it back (ZZZCR) and compares it with what it wrote. The existing test AWriteTheBlockReadBackDoesNotConfirmKeepsTheFormOpen pins that a read back which does not confirm leaves the form open. As far as I can tell, that verdict comes from a single read. A printer that is still storing answers with its old block, so a slow printer fails a write that actually succeeded. That is the need.

I want a short bounded retry: read again every 200 ms, a few times within about a second, and only then fail with _ParaSet_Fail. Waiting a fixed delay before one read would slow every Set and still miss slower printers. Retrying only on a mismatch costs nothing for a printer that stores at once. I must keep the mismatch case apart from a read that fails outright. If the printer does not answer, another read is unlikely to help and only delays the error, so that stays a single read and ends with _Err_ReadData. Only a read that succeeds but holds the old data earns a retry.

The test needs a simulated printer that stores the block late, or keeps the old one for good. I still need to look at what the simulator offers for that, meaning a store delay and a keep-old switch, and add them if they are missing. The noReply fault covers the silent case. Each case resets the faults, the delay and the keep-old switch before showing the form, so the read at open is normal. Only the Set sees the slow or silent printer.

The test then pins four things for each case. There is exactly one box, with the expected text. It counts the ZZZCR requests that follow the ZZZCW in what the printer received: between 2 and 6 for the stored-late and never-stored cases, and exactly 1 for the silent one. That bounds the retries without tying them to exact timing. It checks that afterWrites runs once only on success, and that the form closes only on success. Finally, it checks that the simulated block holds 99 at offset 114 when the block is stored, and still holds 10 when it never is.